The test host can drive a WCX plugin only through the plain 8-bit calls or the wide calls. There is no way to exercise a plugin's 8-bit ReadHeaderEx path with 64-bit sizes. Plugins that export it need coverage for large-file sizes and header fields read through that entry point.

Drive picks how to read each header from the HostCalls value. One branch fills a heap-allocated header and combines the High and low halves into 64-bit pack and unpack sizes. The other branch uses the old tHeaderData with 32-bit sizes. I'm adding a third selector between those two that calls exports.ReadHeaderEx with a tHeaderDataEx. I build the row the same way the 64-bit branch does: shift the High halves left by 32, OR in the low parts, and copy crc, file_time and attributes across. I allocate the struct with make_unique because the Ex struct is large. I bound FileName with strnlen over the array size so a name without a terminator doesn't run past the array.

OpenArchive and ProcessFile stay narrow in this mode, so the other branches in Drive, and whatever sets up PluginExports, probably need checking to make sure kNarrowEx takes the narrow paths and that ReadHeaderEx is resolved and not null. Tests should pin down that a file over 4 GiB reports the exact 64-bit sizes in this mode. They should also check that a name filling the whole buffer comes back at full length.